When a play group file lists many members that cannot be found, the warning names every missing path, one per line. With dozens of missing files the message box grows taller than the screen and its OK button can no longer be reached. The warning should still say which files are missing, but it must stay short enough to fit on screen with its button, however many files are gone.

At the end of ReadPlayGroupFile, the members that were found get opened. If m_missingMembers is not empty, AfxMessageBox shows "These files of the play group %1 could not be found and were not opened:" followed by m_missingMembers joined with newlines. The list has no bound, so the box grows with it. I will cap how many paths are named with a class constant, kMissingMembersListed, set to 10. The message shows the first ten paths, and if there are more it adds a final line "and N more." with the count of the rest. Naming the first ones and counting the others keeps the useful detail and a fixed height. Truncating the text by characters or making the box scroll would break paths midway or need a custom dialog. When exactly ten are missing, no count line appears, because the check is strictly greater than the limit. Fewer than ten behaves as today.

The existing test with a few missing members should still pass unchanged. A new test writes a group of limit plus 15 missing names and one present file. It expects the exact message naming the first ten full paths, then "and 15 more.", and expects the one present member to still open. The test uses the constant rather than the literal 10.